The board handlers on the web desk each carry their own copy of the same steps for reading the shared person file: point the board state at the data folder, read the persons, and retry a few times if the read fails. Showing the board, changing a destination and sending a memo all repeat this. Any later change to the retry policy or to how the folder is set then has to be made three times, and the copies can drift apart. The board should be read the same way everywhere, from one place, with no change to what clients see.

Today `board`, `setDestination` and `sendMemo` each build a `kz::BoardState`, set `s.dataFolder = m_dataFolder`, and call `kz::loadPersons(s, m_desk)`. While the result is falsy they call it again, in a loop that starts at `i = 1` and runs while `i < kLoadTries`, so there are at most `kLoadTries` attempts in total. If `kLoadTries` is 1 or less, there is only the first attempt. Whatever `FileResult` remains goes to `fileFault(loaded)` on failure. The three copies are identical, and keeping them in line by hand is the whole problem.

I'll pull those steps into a private const member that fills the caller's `BoardState` and returns the final `kz::FileResult`. It needs `m_dataFolder` and `m_desk`, so a member fits better than a free helper. Returning the raw `FileResult` rather than a ready `Reply` keeps each caller in charge of what happens next. All of them currently map a failure through `fileFault`, but after a successful read they diverge: one builds the persons array, one checks the index and name and answers 409, and one looks up the recipient. At the call sites a C++17 if-with-initializer keeps `loaded` scoped to the failure check, which reads cleanly.

The header has to declare the new member, and since the declaration uses `kz::BoardState` and `kz::FileResult` by name, it should include their headers directly rather than depend on them coming in by some other route. The helper must still set `dataFolder` before the first read; that assignment is easy to lose when moving code. `onBoard` also starts from a `kz::BoardState`, so I should check whether it reads the board the same way and could use the helper too. I won't change it unless it really repeats the pattern.

Tests should pin down that behaviour is unchanged. A read that fails every time must still produce the same `fileFault` reply from all three endpoints, after exactly `kLoadTries` attempts. A read that fails once and then succeeds must proceed normally. The board JSON, the 409 for a mismatched index or name, and the memo recipient lookup should match what they do now.